When two devices are configured for the same serial line but one names it through a different path, such as a symlink like a by-id link, the shared-port check does not recognize them as the same port. A device asking for a different speed is then not refused and can reconfigure a line that another device already holds. The same port should be recognized whatever name it is reached by, and the conflicting device should be refused. The refusal should still name the path that device asked for, so the message matches its own configuration.

The TwoDevicesShareOnePort test has two probes, devices 11 and 12, on one relay port at 9600 bit/s. A third probe, device 13, asks for 19200 bit/s on the same path. InitSetting refuses it with one line saying "device 13 wants <path> at 19200 bit/s" and naming a holder at 9600. After that, OpenPort is refused with the full "SPModbus::OpenPort refused: … but device 11 has it at 9600 bit/s" line. The third device always uses exactly the same string as the others. The port bookkeeping is probably keyed on that configured path string, so a symlink to the same tty would look like a new port, and the speed conflict would never be seen.

I plan to resolve the configured path to its canonical target and key the shared-port lookup on that, both where InitSetting checks for conflicts and where OpenPort checks them. The path the user configured stays as the name used in messages, because the user recognizes that name. I will resolve the path rather than compare opened file descriptors, because the check in InitSetting runs before anything is opened. If resolution fails, for example because the device node is not present yet, the code should fall back to the literal path instead of failing. The code that records and releases holders needs a look, so that it uses the same resolved key and a close through one name frees the entry registered through another.

In the test, I create a symlink named "by-id" in a temporary directory that points at the relay port, and give device 13 the alias. The test should still get exactly one refusal line from InitSetting, the exact OpenPort refusal text with the alias as the wanted path, and device 12 should still open at its own speed. The comment above the test should say that the third device comes through a link of another name.